Firmware running on the host simulation is slow whenever it touches registers, and it touches them constantly: every access resolves the installed bus and maps between chip addresses and the host mirror of the peripheral and core ranges, and each of those is a call into another translation unit. Register-heavy code and tight polling loops pay for this on every access. I want these per-access lookups to cost next to nothing. The mapping and the error reporting for a missing bus or an address outside the mirror must stay exactly as they are.

Today the header only declares bus(), mirror_of() and chip_address_of(), so each register read or write in firmware code calls out of line for work that is a couple of compares and an add. I will define all three inline in the header. For that they need the installed bus pointer, the two mirror arrays and their bases and sizes. These go in a detail namespace: extern variables, plus constexpr constants (0x40000000 with size 0x30000, and 0xE0000000 with size 0x10000). The failure paths stay out of line as [[noreturn]] functions (no_bus, no_mirror, outside_mirror). That keeps the inline bodies small, and the compiler accepts the end of a non-void function that is reached only through a noreturn call.

The range checks use unsigned subtraction, as in `chip_address - kPeripheralBase < kPeripheralSize`. An address below the base wraps to a large value and fails, so one compare covers both bounds. The same holds for the uintptr_t checks in chip_address_of. in_mirror stays a normal function because it is not on the per-access path.

The source file that implements the bus now has to define installed_bus, peripheral_mirror and core_mirror at namespace detail scope. Its arrays must really be kPeripheralSize and kCoreSize bytes long. It also has to drop its old out-of-line definitions of the three functions and provide the three failure functions, with the messages they already give. Any other use of the old file-local names there needs a look. Tests should pin down several cases. The first and last byte of each range must map correctly, and one past the end must fail. An address just below each base must fail. chip_address_of(mirror_of(a)) must round-trip to a. bus() with nothing installed must still reach the no-bus error.